At shutdown the crawler waits without limit for its robots and DNS resolver threads. If a robots or DNS cache service stalls or trickles its replies, the process cannot exit until every exchange runs out. Shutdown should wait only a bounded time for these threads, log those still busy, and then go on ending the process.

Right now DnsT::ThreadExit sets m_bexit, signals m_wake, calls join() on the main resolver thread, and only then calls StopHelpers. StopHelpers signals each helper and joins them one by one with no limit. So a single look-up stuck in DNS stalls the whole shutdown, and the helpers are only told to stop once the main thread has ended. My plan is for ThreadExit to take an optional CLOCK_MONOTONIC deadline, with null keeping the unbounded wait. It will signal every helper's wake before joining anything, so they all wind down together. Then it calls joinBefore on the main thread and on each helper, always against the same absolute deadline rather than a fresh timeout for each. It returns false if any of them is still running.

StopHelpers also has to take the deadline and report whether all helpers were joined. In its loop every helper must still be tried after one has failed, so the && has joined on its right side. The destructor keeps the unbounded behaviour by passing nullptr. A thread left unjoined gets no further handling here; the process just ends under it. Tests should check two things: a bounded ThreadExit returns false while an exchange is trickling, and a later unbounded call still returns true.